When watch reads its configuration file again, a setting that has been deleted from the file keeps the value the earlier file gave it. It should instead go back to what it would be with no configuration at all. Values given on the command line should still win, so that editing the file behaves predictably.

On reload, the closure that rereads the stand reads it with loadStandConfig and passes it to applyStandConfig on app_. applyStandConfig probably writes each setting the file names into the matching option's default, which is worth checking. A key missing from the new file is then never touched, so the option keeps the value the old file put there. The fix is to remember each setting option's built-in default when the subcommand is set up, before any configuration is applied. I get the option names from standSettingOptions(), look each one up with get_option_no_throw("--" + name), and record get_default_str(). Before every reapply, I reset those defaults.

I reset only options whose count() is zero, because a value given on the command line must survive reloads. Calling default_val can throw CLI::Error, for example for an option with no default of its own. In that case I keep the current value rather than fail the reload. A test should remove a key from the file, trigger a reload, and check that the built-in value returns. It should also check that a command-line value stays unchanged across the reload.